Input-gain guidance tells the user to raise or lower the input gain, or to lower it when the input clips, and says nothing about the microphone calibration. Someone who has calibrated and then follows that advice ends up with every SPL reading off by the amount they changed the gain, with no warning. When a calibration is active, any advice to change the gain should say that the change voids the calibration and that they need to calibrate again afterwards. Advice that involves no gain change should read the same as it does now.

Right now `inputGuidance` gets the running state, the RMS level, the clip flag and the target level (-18 dBFS in the tests). From those it builds the text and colour: raise by N dB, lower by N dB, clipping, on target, no usable signal, or a prompt to start the mic monitor. It has no way of knowing whether a mic calibration exists. Because of that, its gain advice can't warn that following it throws the calibration off.

I'm adding a boolean parameter, calibrated. The other option is to have callers append the warning themselves. I don't want that, because every panel that shows this guidance would have to work out again which messages involve a gain change. Only `inputGuidance` knows which branch it is on. With the flag, the three gain branches (raise, lower, clipping) add one fixed sentence: "Changing the gain voids the microphone calibration -- calibrate again afterwards." The on-target and no-signal branches never mention gain, so their text stays exactly the same with the flag set. Every existing caller has to pass the flag. The existing table test passes false, and its expectations stay as they are. Production callers probably need to pass the panel's actual calibration state, and I still need to check them.

The new test walks through one case for each running branch with the flag true and compares the full text. For raise, -26 against a -18 target gives 8.0 dB. For lower, -12 gives 6.0 dB. For clipping, -10 with clipped set. For on target, -18.5. For no signal, -90. For each case it also checks that the same inputs with the flag false never contain "calibration". That way the warning can't leak into the uncalibrated wording.